When a Quit outlasts its limit while ffmpeg is still finishing the file, the program kills ffmpeg with SIGKILL before it exits. The message then says ffmpeg "was stopped there". Killing it can cut the file short, and it sets the recorder's join going while the program is ending. ffmpeg should instead be left to finish its file on its own after the program ends. The message should say so, with the bytes written so far. The end-to-end test with the stub ffmpeg needs to expect this wording and this behaviour.

Today, at the exit bound, `left_to_next_start` runs `end_writer` on each writer in the sight. That sends SIGKILL with no grace. The message is then worded by whether a writer ran or could not be stopped. The recorder sees its ffmpeg die and starts joining, racing the program's own end. Killing also throws away output ffmpeg could still flush. The next start already deals with leftover files through the mark. So I stop ending anything there. I only check whether a writer still runs and word the message from that: "ffmpeg is still finishing {} on its own ({} written so far), and the next start makes it play". A parted recording whose writer is still at work is reported as parts kept apart.

A middle way would be a softer signal, such as SIGINT, with a short wait. That still ends ffmpeg while the program ends, and it still triggers the join the bound was meant to leave behind. It also adds a wait on top of a bound that has already passed. Leaving ffmpeg alone is the simpler rule and matches what the mark promises.

In this program-level test file, `AQuitPastItsLimitLeavesTheFileToTheNextStart` has to expect the new sentence. The size in it comes from `std::filesystem::file_size(*file)` taken after the program exits. That only matches the logged figure if the stub's file no longer grows by then. The gate is never opened, so the held stub keeps running after the program ends, which is the point. Its file has to be complete before the stop arrives, or the size can differ between the log and the check. The stub leftover may also need cleaning up after the test; that probably deserves a look in the fixture.

This is why I reorder the stub script. Right now it copies the sample before it installs its INT/TERM trap. A stop that lands during the copy hits the default action and kills the shell mid-copy. That leaves a truncated file and no held process, which breaks the premise of the test. With the trap installed first, sh runs the handler only after the foreground `cp` returns. The file is then whole, and the stub holds at the gate loop as intended. I adjust the comment to say the stub writes its two seconds at once rather than implying it is already done when first seen.

For `AfterAQuitNothingNewStartsWhileTheRecordingFinishes` I add a wait for a playable file of at least 1.9 seconds after the "recording" line. The line can probably appear before the stub's copy finishes. The later steps assume the sample is already there, so that ordering should be pinned rather than left to luck.

Other places must agree. The unit test in the quit test expects the built-in wording without "was still being finished". The flow test now expects the writer still to run after the bound, with the "nothing" case having no writer. The header comment for `finish_recording_for_exit` drops the "killed" clause. Here, the test should pin the exact sentence, the exit code 0, and that no "[brimlow] recorded " line appears.